We have two separate in-memory PNG encoders built on spng, with the same compression and filter settings copied between them. The general square-image encoder returns an error, but the tile encoder only handles 128×128 tiles and kills the process with "png header" or "png data" when it fails. Keeping two copies in step is fragile. We want one encoder for square RGBA images of any edge, with optional text chunks, that reports failures as errors and not by exiting. It should keep both current behaviours unchanged.

Right now encode_png in this file checks the size itself. It rejects an edge of zero and any buffer whose length isn't edge×edge×4. Then it sets up an spng encoder context with compression level 1 and no filtering, writes an 8-bit truecolor-alpha IHDR, encodes, and copies the spng buffer into a vector, returning fail() with spng_strerror text when the IHDR, encode or buffer step fails. The tile module has its own encode_png_rgba that does almost the same thing. That one is fixed to kTilePixels, adds tEXt chunks, and calls die() on every failure. The duplication is the real problem, and it's easy for the compression settings to drift apart.

I'll widen the tile-side encoder into encode_square_png, taking an edge and a texts list that defaults to empty. It keeps the Result-returning error messages this file already produces, so callers of encode_png see the same "PNG encoder: …" strings. encode_png then becomes a one-line forward, and it needs render/tile_png.h included. I'm keeping encode_png rather than removing it so its callers don't have to change. encode_png_rgba also stays, as a thin wrapper that still stops the process for the program's own 128×128 tiles. Its body is cut off in what I have, so I still need to check it calls the new function that way.

There are a few edge cases. Edge zero and mismatched byte counts must still fail with the same message. Empty texts are skipped. A keyword that is empty, or too long for spng's keyword buffer, now returns an error instead of dying. Tests should pin down that encode_png output decodes back to the same pixels, and that the size-mismatch message is unchanged. They should also check that tile PNGs still carry their text chunks in order.